The simulated USB sensor used by the T3 tests cannot reproduce two timing situations. First, control transfers always complete as soon as they are reaped, so a test cannot model a sensor that is slow to answer register writes. Second, tests cannot tell when the streaming reader is past its start-up burst, or when queued bulk packets have actually been consumed. Without these, tests about blanking after a robust-level change, and the existing blanking test, race against the reader's start and cannot reliably check the ordering of writes. The simulator needs to expose these controls and waits so such tests become deterministic.

Today SimulatedSensor::reapUrb takes any discarded transfer first, unless cancelled transfers are being held. If none is ready, it completes the first pending control transfer it finds, with no regard to time. Only after that does it return the oldest bulk transfer whose data is due. Bulk data can already be paced by setBulkInterval. Control replies have no equivalent pacing. The only waiting helper is waitForBulkCompletions, which polls bulkCompletions() every 2ms until a deadline.

The test I want shows a race. A robust-level change to level 0 writes register 0x05, while a blanking value that was queued at level 1 waits in the processor. To hold the host inside that write long enough for the processor to be released, the write itself has to take time. So each PendingUrb gets a due time, set at submission to Clock::now() + controlLatency_. In reapUrb, a control transfer is completed only once now >= due. Discarded transfers are unaffected. Bulk transfers still follow the existing rules, so one slow control transfer does not hold up bulk reaps. setControlLatency takes the mutex, because the test sets it from its own thread while submissions happen on umockdev's thread. The latency is read when the transfer is submitted, so turning it back to 0ms afterwards has no effect on transfers already pending.

The second need is knowing that the reader is past its start. At start it has four bulk transfers in flight. They can complete together, and a slot can be resubmitted before the reader handles its data, which loses that data. In steady state the reader keeps one transfer in flight. A good signal is therefore a bulk submission made while that transfer is the only bulk one in flight. In submitUrb, bulkInFlight() already counts the newly pushed transfer, so I compute it once, reuse it for the peak, and increment loneBulkSubmissions_ when it equals 1. The test waits for one more such submission than it has already seen. That is why the counter is cumulative and not reset.

Third, tests queue short frames and need to know that all of them have gone out, because they cannot rely on counting completions. Waiting until bulkScript_ is empty under the recursive mutex gives that. A queued stall probably sits in the same script, so it is covered too. I still need to check how completeBulk removes entries.

There are now three polling waits, and I factor them into a private template, waitUntil(pred, timeout). It keeps the current behaviour: return false once Clock::now() passes the deadline, otherwise sleep 2ms between checks. waitForBulkCompletions changes its condition from a loop on less-than count to a predicate of greater-than-or-equal count, which is the same thing. The template is only instantiated inside this file, so defining it here is fine. The header declares it along with the new members, and the PendingUrb field is added last, matching the order of the aggregate initialiser.

Tests should check these points. Blanking written at level 1 and still queued is never written after the switch to level 0, so register 0x05 ends up with exactly the two writes of 61 that the test expects. The existing blanking test first waits until the reader is past its start. The new test resets the latency before asking for more frames.